In a UTF8 text column, setting a string on the edited row cuts it by bytes, not by characters. The column's size is taken from the client's byte length, which over-counts characters for multi-byte character sets. A non-ASCII string can therefore be truncated in the middle of a character, or to fewer characters than the column allows. Text should be cut to the column's listed size in characters: UTF-8 characters for a UTF8 column, bytes otherwise.

Today TQuery::Open copies described.Length straight into TFieldInfo::DeclaredLength for SQL_TEXT and SQL_VARYING columns. That is a byte count from the client, and it equals characters only under single-byte character sets such as NONE. SetString then cuts with value.substr(0, def.Size), which is a byte cut. For UTF-8 data that can split a multi-byte sequence and leave an invalid string. I want the field to carry its character set, read from described.SubType, so the length and the cut can both be done in characters. I'll add small helpers, CharacterSetOf, LengthInCharacters and FirstCharacters, to a CharacterSets header. SetString can then call FirstCharacters with fields_[index].CharacterSet instead of a raw substr. Any other code that reads DeclaredLength as bytes needs checking, since it will now hold characters. The comments on TFieldInfo and SetString in the header should say "characters".

The TFieldInfo initializer needs the new member, defaulting to CharacterSetNone. Integer and converted columns keep that default, so for them nothing changes. Edge cases are empty strings, strings shorter than the limit, and a cut landing right after a multi-byte character. Tests should set an accented text longer than a UTF8 column's size and check that exactly def.Size characters remain with no broken sequence. They should also check that a NONE column still cuts by bytes.